The pager wiring in MainWindow::wirePager doesn't match the project's formatter style. The PagerDialer construction and the My Connection menu hookup are wrapped differently from what the formatter now produces. As a result, running the formatter rewrites them and clutters unrelated reviews. The code should match formatter output with no change in behaviour.

In wirePager, the PagerDialer is built with its arguments split across two lines after the opening parenthesis. The m_mnuMyConnection triggered handler is a multi-line lambda body. The formatter's current settings, probably with a wider column limit, fit the constructor call on one continuation line after the assignment. They also fit the showSingle lambda on a single line beneath the connect call, like the m_mnuCallList connection just above it. This is purely a whitespace problem.

I'll apply exactly what the formatter emits rather than hand-tuning a layout, so the next formatter run leaves the file alone. Nothing semantic moves: the same arguments go to PagerDialer in the same order, and the object name, the statusChanged connection to m_label3 and both menu connections stay identical. Other files may be reformatted alongside. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is the meaningful verification.